Event handlers in the window definition are plain strings today. The wiring looks each one up by name at run time, so a handler that is misspelt, or bound without a procedure, builds cleanly and only fails when the event fires. Handlers should be checked by the compiler so that such a mismatch stops the build. The definition tests must still check the handler names the logic expects.

At present EventBinding holds a std::string handler. The builder's Button takes one, and the wiring keeps a std::map from name to procedure, which HandlerKnown queries. Nothing ties the two lists together. I am moving the handlers to a ui::Handler enumeration made once from an X-macro list, with HandlerName to give back the spelling. The wiring can then switch over the enumeration with no default case, and the compiler flags any handler left unwired. A table keyed by name could only be checked by a test. I prefer the compiler doing it, so I switch over the enum instead of keeping the map.

The area buttons are consecutive enumerators, so OnWriteArea1Clicked + (area − 1) picks an area's handler. That arithmetic relies on the order of the list. In this test file, every comparison that used e.handler as a string now goes through ui::HandlerName. That covers the per-area button check against "OnEraseArea"/"OnWriteArea" + Num(area) + "Clicked", and the map key in the bound-once check, which stays a std::string. The tests should still pin the exact names, since the logic relies on that spelling.